When dropping an index fails, the error reported can be the wrong one. Dropping an index turns `secure_delete` off for the duration and puts the previous value back afterwards, including after a failure. If putting it back also fails, that second error replaces the real cause, so the user sees a message about a pragma instead of why the drop failed. Large-table reads and sorts already handle this correctly for their cache and thread settings. Dropping an index should behave the same way: always try to restore the setting, and always report the original failure.

Two places in this code change connection settings around a statement and undo the change afterwards. `runOverTable` lowers `main.cache_size` to 1 MB and sets `threads` for a large table, runs the statement, and then resets the cache to `kPageCacheKiB` and `threads` to 0. Its failure path wraps the restore in its own try/catch so the statement's exception is the one rethrown. `dropIndex` saves `PRAGMA main.secure_delete`, sets it to 0, calls `runOverTable`, and restores it. Its catch block calls `execSql` for the restore with no protection, so if that throws, the restore's exception escapes and the drop's own error is lost.

The cause is that the same set/run/restore sequence is written out twice by hand, and only one copy got it right. Fixing just the catch block in `dropIndex` would work, but a third copy would risk the same mistake. I'd rather write the sequence once, in the anonymous namespace: a small template that takes the connection, the SQL that applies the settings, the SQL that restores them, and a callable to run in between. It applies the settings, runs the callable, restores after success, and on failure tries the restore, swallows any error from it, and rethrows the original with a bare `throw`. Both callers then describe only what they set, what they restore and what they run. I'm keeping the restore text as a plain string built before the call. For `secure_delete` it contains `before.toInt()`, which is read before anything changes, so nothing needs to be deferred.

While in `runOverTable` I'll move the worker count below the small-table early return, since only the large-table path uses it. I'll clamp it to zero where it is computed rather than at the `arg` call. `hardware_concurrency()` can return 0, so `min(4, -1)` must still become 0. The resulting value is the same as before.

Some edge cases need care. If applying the settings itself throws, nothing has run yet, and the exception propagates without a restore. That matches both current callers, which do the setting step before their try. Nesting also needs checking: `dropIndex` wraps `runOverTable`, which may apply its own cache settings inside. An inner failure restores the cache and rethrows, then the outer layer restores `secure_delete` and rethrows the same exception. If the restore fails after a successful run, that error propagates, which is correct because nothing else failed. Other places in the project that toggle pragmas this way probably deserve a look, so they can use the same helper.

A test should make the drop fail and the `secure_delete` restore fail too, then check that the reported error comes from the drop. It should also check that after a normal drop, `secure_delete` holds its earlier value, and that after a failed drop on a large table the cache size and `threads` are back to their defaults.